The UI code has four separate RAII wrappers for Win32 handles: GDI objects, icons, memory device contexts and global memory. Each repeats the same ownership logic, and their capabilities have drifted apart. Only the GDI wrapper can be moved. Only the global-memory wrapper can give up its handle. The icon wrapper cannot test for emptiness. Two of them acquire their own handles in their constructors. I want every one of these handles to follow one consistent ownership model, so each wrapper behaves the same way and new handle kinds can be added without copying a class again.

Right now the header has four handwritten classes. GdiObject is a movable template whose reset calls DeleteObject. OwnedIcon is non-copyable and non-movable, offers get and reset, and calls DestroyIcon. MemoryDC calls CreateCompatibleDC itself in its constructor and offers only get. GlobalMemory calls GlobalAlloc in its constructor and offers get, operator bool and release. All four do the same job, holding a handle and freeing it once. The only real difference between them is the function that frees the handle.

The way forward is one template, OwnedHandle, parameterised on the handle type and a release function pointer. It takes GdiObject's shape: default and explicit constructors, move construction and move assignment, deleted copies, get, explicit bool, and reset. I also want release() on the common template, because the clipboard path needs it and nothing is lost by giving it to every handle. Once release exists, the move operations can be written in terms of it rather than calling std::exchange directly. The four names survive as aliases, so most call sites stay as they are. GdiObject becomes an alias template over a deleteGdiObject<Handle> helper.

I could pass a deleter type instead, the way unique_ptr does. A function pointer template argument keeps the aliases short, though. Small inline wrappers around DeleteDC, DestroyIcon and GlobalFree are still needed, because those Win32 functions return BOOL or HGLOBAL, not void. Their signatures would not match void(*)(Handle) even if taking their addresses were reliable. DeleteObject takes HGDIOBJ, so the template helper also has to accept HFONT, HBITMAP and other typed handles.

The main behavioural change is that MemoryDC and GlobalMemory no longer allocate anything. Callers must pass the handle they create. In Clipboard::setText the construction becomes GlobalMemory(GlobalAlloc(GMEM_MOVEABLE, bytes)). In Picture::Paint it becomes MemoryDC(CreateCompatibleDC(item.hDC)). That DC can be const, since only get is used on it. Any other construction of GlobalMemory elsewhere will fail to compile, but MemoryDC(hdc) still compiles through the explicit HDC constructor and would take ownership of the DC passed in. I should still search for every use of them.

Edge cases. reset and the destructor only call Release on a non-null handle, so a failed GlobalAlloc or CreateCompatibleDC is harmless. The `!memory` check in setText still works through the explicit bool. Self move-assignment is guarded by the this != &other check. Assigning a moved-from wrapper resets the target to null after freeing what it held. OwnedIcon and MemoryDC gain move semantics they lacked before. That only widens what compiles and changes no existing behaviour. GlobalMemory's release keeps its meaning for handing memory to the clipboard. One subtle point is that std::exchange still needs <utility>, and the header probably already includes it.

Testing. A test should pin down that a custom release function runs exactly once, when the wrapper dies or is reset with an occupied handle. It should confirm the function does not run after release() or after the handle has been moved out. Move-assignment should free the target's previous handle. The clipboard path should leave the memory unfreed once it has been given to SetClipboardData, and should free it when an error is thrown before that point. Painting a picture should still create and delete a DC on every paint.